Several tests locate their data files with paths relative to their own source directory, and a UI test reaches into the core tests' data with "../../core/…" paths. These paths break easily when tests or data move. Test data should be found the same way everywhere, by one stable location.

Right now the chartAccuracy test finds its chart fixtures with QFINDTESTDATA on "../../core/calibration/charts/%1.txt". That resolves relative to this test's own source or build location, and it climbs into the core tests' folder. The core calibration test reads the same charts as "charts/%1.txt", so one file on disk goes by two different relative spellings. If either test directory moves, or the build tree is laid out differently from the source tree, the lookup probably returns empty and QVERIFY(!path.isEmpty()) fails. I would rather have one helper in common/TestFiles.h, testFile, that takes a path from a single test-data root. The name "core/calibration/charts/…" is then the same from every test.

I don't want a second QFINDTESTDATA wrapper, because it would keep the per-file relative lookup. The other tests that use pictures, such as bombe-20000.png, diagramm.gif and gross.png, need the same switch so that no "../../" paths are left. I still need to check how testFile learns the root, probably through a build-time definition. The existing non-empty checks and readChart calls should keep failing clearly whenever a file is missing. Running the chart data rows from both test binaries should show that the same chart resolves in each.